The cluster commands need to tell the user clearly what happened. `cluster parse` should read standard input the same way `cluster listen` reads a node's feed. Comments in Latin-1 must come out intact, and one endless line must not stall or bloat the run: cut it at 8 KB and keep reading the spots that follow. `cluster listen` should report an unreachable node in one line and exit 2. A node that is simply quiet is not a failure. A node that drops the line after login should be named as the likely cause, with exit 2 if it is gone at the end. Without `--login`, the logbook's own call logs in.

Two paths feed spots into the parser: standard input for `cluster parse`, and a TCP node for `cluster listen`. They should probably share the same line framing, and I still need to check whether they do today. The node path has to cope with real-world feeds: comments in Latin-1 rather than UTF-8, and the occasional runaway line. If `parse` reads stdin with a plain text decoder and unbounded lines, "caf\xe9" comes out mangled. Piping in three megabytes without a newline would then buffer all of it before anything else gets parsed. The simplest fix is to route stdin through the same framer `listen` uses, rather than adding a second decoder with its own limits.

For `listen`, the user mainly needs a verdict they can act on.

- **Refused connection:** one line starting "Could not connect to 127.0.0.1 port N", exit 2, no stack of follow-up messages.
- **Quiet node:** a node that accepts and never sends anything within `--seconds` is normal, so exit 0.
- **Line dropped after login:** this is what a node does when the same call is already logged in elsewhere. The message should say "The node closed the line (another login with this call?)".
- **Gone at the end:** if reconnecting fails, the run should say the node "could not be reached at the end" and exit 2.

The node's own banner text, such as "Welcome, DL1XYZ", must not leak into stderr. Only our diagnostics belong there.

The login call should default to the logbook's `mycall` preference when `--login` is absent. The node sends "login: " and should receive exactly "DL1XYZ\r\n".

For the tests, a closed port is easiest to get by briefly binding a QTcpServer on localhost, taking its port, and letting it go out of scope. That gives a port that almost certainly refuses. The quiet-node case uses the existing loopback node with a one-second window. The drop case sets a greeting on the loopback node, waits for the client, and checks the received login. It then sends the welcome, stops listening so a reconnect fails, and closes the line. The loopback helper may need greeting, stop-listening and received-bytes support if it lacks them; that still needs a look.

The parse test pins the framing:
- one Latin-1 spot whose note decodes to "café 599";
- three megabytes of 'x' with no newline;
- then a newline and an FT8 spot.

Exactly two JSON lines must come out: the first with that note, the last with mode FT8. That proves the oversized line yields nothing and does not swallow its neighbour. Timeouts are generous, 20 and 30 seconds, because the runs involve real sockets and a large pipe write. Elsewhere only formatting reflows are needed.